Importing payers from a spreadsheet mishandles several ordinary files. Codes a spreadsheet turned into numbers arrive without their leading zeros (a CAP of 100, a VAT number of 10 digits, a landline missing its 0) or in exponent form, and pass without comment. Sex and date of birth stay empty even when a correct tax code holds them. A row shifted by a stray separator looks fine. Leading blanks are not counted against a field's limit as they are in the editor. The confirmation question is in the singular even for many payers. Huge cells and unclosed quotes should also import sanely.

Today `value` trims the cell with `CodePage::trimmed` before handing it to `PayerTyping::typed`, so leading blanks never count against the field's limit. In the editor they do: a name with three blanks before twenty letters keeps only twenty characters once the field fills. An import should store exactly what typing the cell would store. The fix is to type the untrimmed cell and trim afterwards, keeping the trimmed view only to decide whether the value changed. `value` also keeps the whole cell in `original`. With a megabyte cell that means a megabyte string per row, just for a tooltip. I'll keep `original` only when the value was cut or changed, and then, for a long cell, only its start followed by an ellipsis.

Spreadsheets that opened the CSV have turned codes into numbers. I want a pass over each row that gives back dropped zeros wherever the result can only be that. A CAP of three or four digits becomes five digits. A ten-digit VAT number or numeric tax code gets a leading zero, but only if the padded result passes the check. Otherwise the row reports "Partita IVA errata" and stays unticked. A nine-digit landline or office number regains its 0. Mobiles, 800 numbers, numbers with spaces and short numbers like 112 are left alone. Each completion goes into the row's status with the old digit count and the new value, and the value is marked `completed`. A value written with an exponent has lost digits that cannot come back, so it is a problem that keeps the row unticked. I'll look up the field indices once rather than per row, because large files ask for them on every row.

When the file leaves sex or date of birth empty and the tax code is correct, I'll read them from the code. That covers a woman's day plus 40, letters in place of digits, and lower-case codes. These values are marked `derived`. Whatever the file gives stays. A date is never assembled half from the file and half from the code, so a day in the file means no month or year from the code. A wrong check letter or an eleven-digit body's number gives nothing. The existing update test changes with this: a stored payer without sex or birth date now gains M, 01, 01, 80 from its code.

Under a header line, a row with more non-blank cells than the header has names probably contains a separator inside a value. It should say "La riga ha 4 celle, l'intestazione 3" and start unticked. Empty or blank cells beyond the header count as nothing.

`PayerImport::question` needs a plural verb: "Si vogliono inserire … 3 nuovi Esecutori", "Si vogliono aggiornare 4 Esecutori", with both parts joined by "e" when there are adds and updates. The dialog test's expected strings change to match.

The tests pin down each of these: a table of leading-blank cases per field kind, including a TU tax code field and an over-long e-mail; a table of spreadsheet numbers checking stored text, `completed`, status text and ticking; the tax-code derivations with `derived` flags; the over-long row; the question's wording; and huge input. For the huge input, a megabyte name is cut and its `original` stays under 1000 characters, and a megabyte of blanks before a tax code still yields the code uncut. A 500 KB file whose quote never closes should read as two rows. Its Note is cut at 250 characters, and the status reads "Tagliati: Note". The table's rows apparently become their own type with `toLists()`, so the CSV and dialog tests need adjusting for that. The separator guess also probably needs a look for the new sample cases.